The album list box and the album registry (Alboms, AlbomUB) are kept in step by hand in several places. An event let in partway through a routine can therefore find them out of step. They should only ever change together, and tests should set them up the same way the code does.

Today LoadAlbomInfoM fills lstAlbomy with setItems, calls DoEvents, and only then resizes Alboms through resizeAlboms and copies the names in. Anything let in by DoEvents sees a list with a stale registry. addNewPlaceholder and dropNewPlaceholder edit the list and then adjust AlbomUB by a separate step, and the test helpers repeat the same two-step dance. I want one place that sets both at once: setAlbumList, appendAlbumEntry and removeAlbumEntry in a new AlbumList header. resizeAlboms goes away so nobody can resize one side alone. A "New" placeholder row is stored over an entry with an empty name and -1.

In this test, the list and registry are set up by hand: list rows "New" and registry entry {"", -1} for the last slot. I replace that with one setAlbumList call. The expected outcome should be unchanged, because LoadAlbomInfoM still maps remembered numbers by name over AlbomUB before it rebuilds the list. Listing "New" with -1 is fine here. The test should still show that the remembered song is picked from the first registry entry for a duplicated name, and that "d.txt" is left out.